Check boxes look different from one screen to the next. The setting rows in setup draw their own primary-coloured indicator through a style sheet. The remedies checklist and the fail-ID controller dialog use the plain platform QCheckBox look. Every check box in the app should share one consistent, themed appearance, so the diagnosis screens match the rest of the UI.

Today RemediesChecklist builds each row with a bare QCheckBox in a centred cell and forwards its toggled signal to setChecked. FailIdControllerDialog does much the same for each SelfDiagnosticId, with the box at the start of a row layout and its toggled signal forwarded to setTicked. SettingCheckRow is the only place that styles its box: it sets an inline style sheet with a 16px indicator, a light border and the myColorPrimary fill when checked. That styling lives in one row class, which is why the screens drift apart. I could copy the style sheet into the two diagnosis screens, but that spreads three copies of the same string. Instead I want a shared MyCheckBox type in view/common that owns the look. Each screen then just constructs one, and SettingCheckRow drops its style sheet.

Because MyCheckBox presumably derives from QCheckBox, the toggled connections should still fire with the same bool. I also need to update the forward declarations and the box() accessors and member containers in the three headers. The tests that reach boxes through box() need the new include. A test should confirm that toggling a box still updates checked() and checkedIds(). SettingCheckRow's box should still ignore mouse events and focus.